An MQTT sink built with an empty topic prefix or client id publishes without the defaults. Those defaults, this machine's name and the supply's port, are filled in only by the factory, which must be handed the supply's identity up front. The sink itself should fill them in when it starts, so any sink with an empty prefix publishes under psu/<host>/<port>/…

Today MakeMqttSink takes a SupplyIdentity only to work out the effective prefix and client id before constructing MqttSink. The constructor comment says it expects settings with those already in force. So a sink made directly, as a test would, with an empty prefix never gets them. But Begin already receives the identity, so the sink can resolve an empty prefix or client id there from the host name and the identity's port. A prefix or client id the user gave is kept. With that, the factory no longer needs the identity. I drop the parameter from MakeMqttSink and from the build that cannot publish. Callers that pass an identity probably need updating too.

While I'm in the sink, I replace the running_ flag with a std::thread member. It is joinable from Begin until End, so the thread's state lives in one place rather than beside it. End, and probably the destructor if End was never called, should join it.

A broker test should pin this down. It builds a sink with an empty prefix, calls Begin with the COM9 identity, and expects a status message on psu/<gethostname>/COM9/status.